When a capture runs, Tesseract and Leptonica print remarks to the terminal of whoever started it, such as "Estimating resolution as 188", "Detected 19 diacritics" and notes about clipped boxes. This noise clutters the user's output. These messages should stay quiet unless debug logging is on, so that people reading the debug log still get them.

Today the Recognizer constructor only creates the TessBaseAPI, and nothing redirects the libraries' chatter, so it goes to the terminal. Both outlets are effectively process-wide. Tesseract's debug_file decides where its remarks go, and Leptonica's message severity is a global. So I set them once with a static std::once_flag and std::call_once in the constructor, which runs before any engine does work. Doing it per instance would be redundant, and it could race with another engine that is already running. Inside the call I skip everything when platform::DebugLogEnabled() is true. Otherwise I point debug_file at /dev/null through api_->SetVariable and call setMsgSeverity(L_SEVERITY_NONE). That means including <mutex> and the debuglog header.

One Leptonica complaint is better avoided at its cause. In LocalThreshold I reject pictures narrower or shorter than 2*half+3 before calling pixSauvolaBinarize, because a clip that small holds no print. A test should check that a tiny clip returns nullptr, and that with debug logging off the terminal output stays clean. It is also worth a look whether /dev/null needs a substitute on platforms that lack it.